Printing from the recipe editor with unsaved changes first asks whether to save. Today only two outcomes are checked: the user agrees and the save works, or the user declines. Nobody checks what happens when the user agrees but the save fails, for example because the recipes folder has gone. In that case the user should get exactly one error, no further prompt, no print, and no file left behind.

In `printSavesOnlyWhenConfirmed`, Ctrl+P in `Rezepttext` triggers the question flow, and the test records the question ids in `m_asked`. Agreeing gives 24 then 5, and declining stops after 24. The test then requires `m_errors` to be empty and expects `Soup.vrez` to exist exactly when the answer was yes. Id 5 is probably the print step that follows a successful save, but I only know it as the second recorded question. The failed-save path is not covered, so a regression that carries on to printing after a save error would go unnoticed. Whether the editor's print path already stops on a save failure still needs a look. The test will tell me.

I'll add a `folderGone` column to the existing data rather than write a separate test, so the same typing and key steps run for all three rows. The new row answers yes with the folder removed and expects only 24 to be asked. The folder has to be removed with `QDir(m_recipes).removeRecursively()` before the `before` snapshot. That way the final comparison of folder contents still means "nothing was written", even though the folder is missing. How `folderContent` copes with a missing directory still needs a check. The assertions will require exactly one error when the folder is gone and none otherwise. `saved` becomes "answered yes and the folder is still there". Counting the errors exactly also rules out the same failure being reported twice.